The Cancel button in the message dialog and in the data-entry frame always reads "Cancelar", even when the program runs in Spanish or English. Its label is a fixed Portuguese string instead of coming from the program's translated texts. It also has to follow a language change made while the program is running, because these dialogs are long-lived and are reused after the language changes. A mechanic working in another language should never see Portuguese left on these buttons.

Today both TfrmMensagem and TframeEntradaDados build their cancel button with BotaoDialogo and a literal "Cancelar". Nothing passes it through the translation lookup, so every language shows Portuguese. The "OK" label is the same in all three languages, so it can stay as it is. The widgets are made once in the constructors and reused for every message or input request. So translating only at construction is not enough: the language may change later in the session, and the label would stay in whatever language was active when the dialog was first built.

I'll wrap the constructor label in Tx("Cancelar") so the first showing is already correct. I'll also set imgCancel's text again with Tx("Cancelar") right after the title and message are set in TfrmMensagem::Mostra and TframeEntradaDados::Prepara, which run each time the dialog is shown. Refreshing there is cheaper and more local than listening for a language-change signal and retranslating. It also covers the path in Prepara where manterTexto returns early, because the refresh comes before that return. A comment in Mostra should note why the refresh exists, so nobody "simplifies" it away. In mmPerson mode the standard button row is hidden, but setting the text anyway does no harm. Probably "Cancelar" must exist as a key in the table of texts with Spanish and English entries. That still needs checking.

The journey test fixture is gaining a way to start the program in a chosen language from the settings file. It also gains a check that lists visible texts left in Portuguese. A test should open a message dialog and an input request in Spanish and in English and assert that this list is empty. It should also confirm that "Cancelar" stays correct when Portuguese is the run's language.